The online check decides whether we are connected by searching the auction site's page for one particular logo image. When the site changes its layout or moves, that image is gone and the program calls itself offline even though the site answers fine. Meanwhile an HTTP error from the site is treated as a failed check that pops an error box and leaves the flag unchanged. The check should count any successful answer as online, including one reached through a redirect. An error status should mean offline without an error box, and the status bar should say why. Only a site that does not answer at all should be reported as an error, with the flag left as it was.

Right now `CheckOnline` fetches the configured AuctionSite endpoint and looks for the navbar logo path in the body. A page without it, such as a captive portal, means offline. A 500 or a timeout counts as a failed fetch: the error handler is told with "Sub_CheckOnline" and the online flag keeps its previous value. The trouble is the logo test. It ties connectivity to the markup of one page of one site, so any redesign breaks it. It also lumps a definite answer from the server (an error status) together with no answer at all.

I'm replacing content sniffing with the HTTP outcome. A 2xx after following redirects means online, whatever the body says. A 404, 500 or 503 means the site answered but not successfully, so the flag goes to offline quietly, with no message box. Keeping a captive-portal heuristic would need some other marker to search for, and that just repeats the fragility. A redirect to the home page has to pass, because sites that move answer with 301. Only a refused connection or a fetch past the mailer's timeout stays a failed check. That case still goes through the error handler with "Error Found In: Sub_CheckOnline", and its text says the site "did not answer within 1 seconds" when the timeout is 1000 ms. The flag stays whatever it was before in that case. Since an error status is now silent, I'll have `FrmMain::CheckOnline` put the reason on the online picture's tooltip, such as "answered with status 503", so the user can still see why we're offline. Text34 keeps showing the page text.

Tests have to follow. The logo fixture gives way to a plain home page served for both the batch tests and the server mail window tests. The batch test's "captive portal" step becomes a 503, with the offline accessible name and the tooltip checked. A 200 with arbitrary text now counts as online.

In the window test I want to pin down several cases against the local servers. The home page is online and fills Text34. 404 and 500 are offline with nothing asked. A 301 to the home page is online. For both starting states, offline and online, the flag must survive two failures, each reported exactly once. One is a refused port, which I get by briefly listening on a `QTcpServer` and then closing it. The other is a server that answers only after 15 s, with the fetch timeout set to 1000 ms. Running both starting states matters because "stays as it was" is easy to fake by always returning one value.